When a movie holds sounds in a codec that neither the engine nor the host's decoders can play (Nellymoser, say), they stay silent and nothing says so. The movie's load info should list those codecs by readable name, each once, so that --info and hosts can report why a movie plays without sound.

The sound module knows the Codec enum, but nothing turns a codec into a readable name. Nothing says which codecs the engine decodes itself either. The movie-side code wants to collect the codecs of every defined sound and every stream head, then drop the ones that play. Whatever is left gets reported by name. So I am adding two free functions next to the format parsing, declared in the header. CodecName maps each enum value to the name --info uses. The Nellymoser variants, 16k, 8k and plain, all share one name, and both PCM codes share "uncompressed". That way the set of names dedupes them naturally. IsBuiltIn covers PcmNative, PcmLittle and Adpcm. Everything else needs a decoder from the host.

The switch covers every enumerator and has no default, so the compiler can warn when a codec is added later. A value read from the file that is out of range still falls through to "unknown". A test should pin down the names of the Nellymoser variants, the "uncompressed" label for both PCM codes, and that MP3 and Speex are not built in.